The folder-listing tests are split across a fixture and two tests that each set up their own scratch folder, and neither checks a folder that holds a named pipe. A listing should report a pipe like any other entry, as its raw name, without opening it or stalling, while listing the pipe itself should give nothing. I want the listing behaviour covered in one self-contained test: every odd entry name once, pipe included, and nothing back for a pipe, an empty path or a path cut short by a NUL. This matches how the rest of the suite is being folded together.

Today a `FolderListing` fixture holds a `PosixFileSystem` rooted at "/system/" and "/user/" plus a `test::ScratchFolder`. `GivesEveryEntryOnceAsRawBytes` fills the scratch folder with awkward names: spaces, a newline, non-UTF-8 bytes, dot files, shell metacharacters, a subfolder with an empty folder inside, a dangling link and a link back to the folder. It then lists through the link with a trailing '/' and compares the sorted result. A separate test, `NothingWhenThePathNamesNoReadableFolder`, makes a fifo in a fresh scratch folder and expects `std::nullopt` for the fifo, for "" and for a path with an embedded NUL.

Because the two tests never share a folder, nothing checks the case that matters most for a pipe: sitting among the entries of a folder being listed. A listing that opened or examined each entry could block there, and no current test would notice. Putting the fifo into the same folder fixes that gap without adding another test.

So I drop the fixture and write one plain `TEST` that builds the files and scratch folder locally. I create the fifo with `mkfifo`, mode 0600, asserting it returns 0, before listing, and add "fifo" to the expected names. The fifo's path then also serves the `std::nullopt` check, along with "" and the NUL-cut path. The old streamed text "and it must not block" moves into the comment above the test, since a block would hang the whole test anyway. The name becomes `GivesEveryEntryOnceAsRawBytesAndNothingForWhatIsNoFolder` to cover both halves. This matches how other suites in the project are being merged into single tests.

The test should pin down that the fifo appears exactly once in the sorted listing beside the other names, that listing the empty subfolder gives an empty vector, and that the fifo, the empty path and the NUL-cut path each give `std::nullopt`. The order still matters: the fifo must exist before the listing call, or the expected names would not match.